The fault injector takes its settings only from the environment, once, when it loads. A test program that walks many saves and wants a different fault for each one has to start a new process every time, because changing the environment inside a running, multithreaded test is unreliable and is never re-read anyway. Tests with the library preloaded should be able to re-arm it from inside, as often as they like, with settings they pass in directly. Every count should restart on each re-arm, and the environment and other threads should not be disturbed.

Today `Init` runs once under `pthread_once`. It binds the real functions, checks `ProgramMatches`, and reads the scope directory, log path, per-family switches, kill count, read-at and flip-at settings with `getenv`. It then sets `g_active`. Nothing after that can change those settings. A window test that steps the fault through each write of a save would need a fresh process per step. Setting the environment and calling `Init` again does not help: `pthread_once` prevents a second run, and `setenv` in a program with other threads is exactly the disturbance I want to avoid.

My plan is to keep one parsing path and change only where values come from. I will add a small `Lookup(name)`. It returns `getenv(name)` when `g_settings` is NULL. Otherwise it scans newline-separated `NAME=value` lines. A line matches only if it starts with the name and the next character is `=`, so a setting whose name is a prefix of another cannot match by accident. The last line may lack a newline. The value is copied into a static `PATH_MAX` buffer and is good until the next lookup. As far as I can tell, the callers in the configuration code use each value before looking up the next one: the directory goes through `realpath` and the log path is copied into `g_log`. `ParseSwitch` and `ProgramMatches` switch to `Lookup` as well.

The body of `Init` after the program check moves into a separate `Configure`, declared ahead of `Init`, and `Init` calls it. The exported `ql_fault_arm(settings)` runs `Ensure` first, so the real functions are bound. It then sets `g_active` to 0 with an atomic store, so that calls from other threads pass through untouched while the switches change. It points `g_settings` at the given lines, using "" for NULL so that NULL disarms instead of falling back to the environment. If `ProgramMatches` accepts these settings, it clears the scope and log and zeroes `g_sw`. It resets each family count atomically, zeroes the kill count, and turns off read-at and flip-at. `g_read_at_err` goes back to EIO, `g_flip_nth` to 1 and `g_flip_seen` to 0. Then it calls `Configure`. Finally it sets `g_settings` back to NULL. `Configure` now ends with an atomic store to `g_active`, so the injector only becomes active again once everything is set.

There are some edge cases. If `QL_FAULT_PROGRAM` in the given lines names another program, nothing is configured and `g_active` stays 0, so a mismatch disarms. A name that is left out is off, because all state was reset first. `g_read_at` and `g_flip_at` themselves are not cleared. I believe the parsing code only turns their `_on` flags back on when a value is given, but that still needs a look. Two threads calling the arm function at once are not something this design handles, and I will not claim it does.

Outside this file, the header needs a paragraph explaining how a preloaded test finds the function with `dlsym`, the line format, and that NULL or "" disarms. It also needs a `QL_FAULT_ARM_SYMBOL` constant. The header says a window-test wrapper builds on this, so that wrapper should use the symbol name from there.

The test should look up the symbol with `dlsym(RTLD_DEFAULT, ...)`. If it is missing, the test re-runs itself under `LD_PRELOAD` with only this test selected, and with ASan's link-order check off. Inside the preloaded run, three two-byte writes give 2, 2, 2 before arming. After arming `QL_FAULT_WRITE=2:EIO` for a temporary directory, they give 2, -EIO, 2. Writes outside that directory stay clean. Re-arming restarts the count, so the failure repeats. A foreign program name disarms, and NULL disarms. The log holds exactly two EIO lines, and `QL_FAULT_WRITE` is still unset in the environment.